This comparison program runs each deck through the band judge and then through a dense sweep. It prints one Markdown row per deck, with the CPU time each side used. It does not handle interrupt, hang-up or terminate the way the tools do. If I press Ctrl-C during a long run, the nec2c engine processes may be left running, and the program gives no clear sign of how it ended. It should stop the way the tools stop. The running engine processes should be ended, and the rows already printed should stay on stdout. The program should then exit by the same signal, so callers and shells see it as killed by that signal.

Today main reads each deck and calls judgeBands on the judge side, timing it with childCpu. It then runs the dense resweep through denseSide.evaluate and prints a row. Interrupted runs get no handling of their own. A BatchOutcome whose status is not Done is folded into the generic failure row, and the signal simply kills the process with whatever default behaviour applies. The evaluators already return an Interrupted status with the signal that caused it. The tools use a scoped signal hold for this, so the engine runner can catch the signal while nec2c runs and end its children. This program never sets up that hold, so it gets none of that.

I'll hold the signals from the top of main with arven::HeldSignals, the same scoped object the tools use. After each engine call I check for Interrupted separately from other failures. I do this before the generic "not Done" branch, so an interruption never prints as an ordinary failed row. On Interrupted I call arven::holdAgain with the outcome's signal to make it pending again, then break out of the deck loop. After the loop I flush stdout and call held.endIfSignalled, so the program ends by the signal and not with return 0. I prefer this to writing a custom handler here, because it reuses the tools' path, which already ends the engine processes.

There is one gap. A signal can arrive between engine calls, for example while reading a file or printing. Because the signals are held, it just stays pending. So at the top of each iteration I check arven::pendingTermination and break, which keeps the program from starting another deck after the user has asked it to stop. If the judge side is interrupted, the dense side must not run, so the break comes before resweep. The CPU timing reads need no change. Flushing stdout before ending matters, because dying by signal skips the stdio flush at exit, and the per-row fflush only covers rows that finished. I'll also update the header comment to describe the new behaviour.

A test should run the program over several decks and send SIGINT while nec2c is working. It should then check that no nec2c children remain, that the rows printed before the signal are on stdout, and that the exit status reports the program as killed by SIGINT. A second case should send the signal between decks and confirm that no further deck starts.